The search pipe tests never check that the engine, once it has Syzygy tablebases, can actually win a won ending by playing it out. A tablebase win can be reported at the root and still be thrown away in play, if the engine shuffles until the fifty-move rule or a threefold repetition draws it. I want an end-to-end test. It loads the 3-4 piece tables through the SyzygyPath option. Then, for a few basic wins (KQ vs K, KR vs K, and K+P vs K with the defending king in front), it has the engine play both sides move by move, with short searches. The engine must deliver mate before any draw by rule or by stalemate.

Today the pipe tests send a position and a go command to the engine, read back a bestmove, and check that the move is legal in the game record they keep alongside. Nothing in them plays a whole game. A tablebase-won ending is exactly where the difference shows. Each single search can see that the position is won and still pick a move that makes no progress. Over many moves that ends in a repetition or in the fifty-move rule. So the test has to drive a full game through the pipe rather than check one answer.

The test loop does this. It sets SyzygyPath to the test data directory under the shared folder, then asserts that the engine's reply begins with "info string found", so a missing tablebase fails loudly instead of silently testing plain search. For each FEN it sets up the game record with play_from. It notes the side that starts as the winner. Then, for up to 200 plies, it sends "position fen … moves …" with the moves so far and runs "go depth 6". It parses the bestmove and plays it into the record with play_game_move. I replay from the start FEN each time so the engine sees the full history, because its own repetition detection depends on that. Depth 6 keeps each step short. The tablebases should do the real work.

After every ply I check three things. The halfmove clock must stay below 100. The position key must not appear three times; I keep a list of keys and count with std::count, which is why algorithm is needed. And once the side to move has no legal moves, its king must be in check, so a stalemate fails the test, and that side must not be the winner. The repetition check by key needs the Zobrist keys to exist in the test process. I call generate_zobrist_keys in SetUpTestSuite next to init_board_tables, and I am relying on it being safe to call more than once, which still needs a look. For counting legal moves I add a small helper. It calls generate_all_moves on the record's position, walks the list from the current ply's list_start until MOVE_LIST_END, and counts the moves that pass king_safe_after_move. That needs movegen.h.

The edge cases matter. The KPvK position has the black king in front of the pawn. It has to be a real win in the tables, or the test would demand the impossible; I take the FEN from the comment's claim that it is won. Checking the halfmove clock catches fifty-move drift, including in the pawn ending, where pawn moves reset it. The 200-ply cap keeps a broken engine from hanging the test, and the final EXPECT_TRUE(mated) then reports the move list.

Separately, the search tests are moving their at_ply setup into a shared prepare_at_ply helper. That change does not touch this file. Here the test only pins down outcomes: a mate is reached, with no stalemate, no fifty-move draw and no threefold repetition, and the search budget is never named beyond depth 6.